When several rows are selected in a mail list grid (excluding members, or adding individuals), the selected records should be processed in order without the grid's current row and view chasing each one. The same loop also lives twice and should exist once.

Today `MailListPane::exclude` and `frmMailListAddIndividual::ok` each take `selectedRows()`, step through them with `setAbsolutePosition`, skip rows that throw `VtError`, and act on the current record. Each move is a record set move that the grid follows through `followRecordset`. So while the loop runs, the grid probably keeps resetting its current row and possibly the selection, once per row. The grid already has the `m_syncing` flag to stop it following such moves. That makes the grid the right owner of the loop, rather than each form reaching into that flag.

I'll give `BoundGrid` a `forEachSelectedRow(f)`. It raises `m_syncing` through `QScopedValueRollback`, so the flag comes back down even if `f` throws. It returns false when no row is selected or the record set is not open, and callers then fall back to the current record. The `Bookmarkable` check stays with the callers. The header needs `std::function`, so whether `<functional>` is reachable there still needs a look. Tests should pin down that selected rows are processed top to bottom, that a vanished row is skipped, that an empty selection returns false, and that the grid's selection and current row are unchanged afterwards.